When the tap's fault injection is holding records (delayed by latency, sliced, or queued behind one another), the end of a direction can overtake them. On a reset, a failed connection, a stall or an interrupt, the other side gets its end while records are still held. Those records are then lost without being counted. The silence watch also treats a side that is waiting on held bytes as silent and can close it too early. Held records should go out before the end they precede. Records that can never go should be counted as undelivered, with held losses reported apart. The stall message should count them too.

Today the relay ends a direction in several places: reset_program, the error branch of reading_ended, stalled, and stop. Only the eof path in reading_ended routes the end through the sending side's FaultPipe with faults->end(). Every other path calls other.link.end_sending() directly. So anything the faults still queue is either dropped, or reaches the link after the end was already requested. reset_program also stops program_.faults outright, discarding what the program sent, which was held for the simulator. The stall text and undelivered_to_program/simulator read only link.undelivered(). Bytes a fault dropped, held, or swallowed with a cut are therefore invisible.

I want one rule for passing on an end. If the sender's faults exist and have not been stopped, they carry the end behind what they hold. Otherwise the link ends at once. A small static pass_end(from, to) expresses that, and every ending path will use it, including both directions in stop(). I considered keeping the eof check in reading_ended, but a reset or an error on one side does not change the fact that what that side already sent and the faults hold is still deliverable to the other side. So the end is passed the same way regardless of the error.

The opposite direction is the lossy one. When a side's connection fails, is given up on for stalling, or is reset by a fault, the faults feeding that side (the other End's faults) can no longer deliver. For that I add stop_faults_of(from, held_lost). The failed-read and stalled paths call it with true, because the loss is due to the hold. reset_program calls it on simulator_ with false, because a fault-fired reset is the way that direction ended. In close_both the held_lost flag becomes stopping_: an interrupt that outlasted the hold counts as a loss by the hold, and otherwise the way was cut or the receiver failed on a send. FaultPipe::stop needs that parameter, plus stopped(), held(), undelivered() and held_lost(). The header exposes held_lost_to_program/simulator, and undelivered_to sums the link's and the sender's faults' counts. stall() uses that sum, taking the stalled end's peer as the sender.

Silence watching has to change too. watch_silence counts from last_heard_ alone and only looks at link queues. A side waiting out a long latency fault is not silent. So I track last_delivered_, stamped when a fault send goes out and when a link drains. I count from the later of that and last_heard_, and I treat bytes held by faults as in flight through a delivering() helper. Queued data still runs under the stall limit of the connection that takes it.

Edge cases. A cut or reset that fires while a record is being processed must not let later records sneak into the queue behind it. The pipe should count them as undelivered once stopped, and also when take() is called after stop. The ending record of a cut now keeps its bytes so they are counted. end() must be idempotent and must do nothing once stopped, since stop() and reading_ended can both reach it for the same direction. Separately, faults on every record should be noted once each on first firing, even if another fault changes that record.

Tests should pin the following. Latency-held records arrive before a reset or stop end. Bytes held toward a side that fails or stalls show up in held_lost and in the stall message's count. Dropped and cut records appear in undelivered. A long latency fault does not trip the silence close.